Two things are missing from the overview walk. When "stop after this article" lands on the last article in the range, the walk reports a plain stop instead of finishing. A Done is never raised, and the window cannot tell that the group was fully walked. There is also no way to discard the walk's position so that a restart can begin a fresh range anywhere.

Today TOverviewWalk::Stopped only turns a clean stop into Done when the state was Ending. A StopAfter that comes in while the final article is being handed over leaves the state as StoppingAfter. The walk then goes Idle and raises a plain stop, even though nothing in range remains. To fix this, I read whether the walk is at its end before DropBlocks empties the buffer. It is at its end when FAllScanned is set, FBlocks is empty and the fetcher has nothing pending. When that holds, a clean StoppingAfter stop takes the same path as Ending: state Done, ReportScanned(NoEnd), then OnDone. Any other stop stays as it is. Checking this at stop time is simpler than teaching StopAfter to predict the end beforehand.

Forget stops the walk and calls FFetcher.Forget, which the fetcher is also getting. It resets FNextScan, FHighestListed and FSeekFound to NoArticle, clears FAllScanned and FScanned, and sets FSeekable back to true, so the next Start walks from its From. Tests should pin down three cases. A StopAfter on the last article raises OnDone, not OnStopped. A StopAfter earlier in the range still stops. A Start after Forget rescans from the beginning.